Loading a large dialog file is slower than it needs to be. Every node goes into the node sequence one at a time, and the per-node arrays grow by doubling even when the reader already knows how many lines are coming. I want a bulk path that adds a whole run of nodes at the end of the sequence in one step. It must leave the leaves exactly as one-at-a-time insertion at the end would. Reserving room for node ids should also make good use of large memory pages, so that big files load noticeably faster.

Today the only way to grow a NodeSequence is insert(position, key, id). Loading a file therefore calls it once per line, always at the end. Each call pays for the general insert logic, and it may also grow m_leafOfId and the leaf vectors step by step. reserveIds is an inline one-liner that only reserves m_leafOfId, and it gives the memory no hint about page size. The reader is moving to adopting the file bytes and collecting nodes in batches, so the sequence needs a way to take a batch.

I will add append(keys, ids), which works on a run of parallel keys and ids. First it finds the highest id in the run and grows m_leafOfId once to cover it relative to m_idBase, filling new entries with NoLeaf. Then it fills leaves. As I understand insert at the end, it lets the last leaf take nodes until it holds three quarters of m_leafLimit (at least one), and only then opens a new leaf. Append has to match that exactly, so the leaf shape does not depend on which path loaded the file. When a new leaf is needed, I take it from newLeaf(), record its rank in m_rankOf, push it onto m_order, and start its m_starts entry at the previous end. A leaf filled in one go gets exactly the fill size reserved, so nothing is over-allocated. I then copy as many nodes as fit, point their m_leafOfId entries at the leaf, and advance m_starts.back(). References into m_leaves are taken only after newLeaf(), because that call may move the leaves.

There are a few edge cases. An empty run must be a no-op, and it must not call max_element on an empty range. A run can start while the last leaf is partly full, and those nodes must top it up first. A run can also go into a sequence with no leaves at all. reserveIds moves out of line so it can call hugepages::adviseReserved on m_leafOfId. I still need to check that the header's declaration and the span include line up.

A test should build one sequence through repeated insert at the end and another through append in uneven chunks, including an empty chunk and chunks that cross leaf boundaries. Both should give the same copyTo output and the same position for every id. One more case to pin down is appending after existing content, and after a clear with a nonzero id base.